In the serial-line edition, the main menu's daily report control-number and receipt control-number buttons do nothing. Their windows, and the help windows for them, are never created at startup. Both checks should open and work over the serial line, and each should be able to show its help window.

At startup, Uruchom creates TrwaSpr and WybierzFolder in every edition. Only when BiezacaEdycja is Edycja::LaczeSzeregowe does it also create Odbieranie, CzekajNaRs and ParametryTransmisji. A comment there already fixes the order: NrKontrolnyRapDobowego comes before Odbieranie, and NrKontrolnyPar plus the two help windows come after it. Those forms were never created, so their global pointers stay null. Button2Click and Button4Click in the menu can now show these windows through PokazOknoNumeru, so the forms must exist before the menu is used.

I am replacing the comment with the real CreateForm calls in that order, inside the serial-edition branch. I add a short note that the card-only edition has none of these windows. I also include the daily, help and receipt window headers. Creating the forms only when a button is first pressed would break that fixed order and leave the help pointers null. The daily window's help button calls PomocNrKontrolnyRapDobowego->Show() while the window is modal, which the platform's Show now handles by placing the help window over the modal one.

A test should check that in the serial edition all four pointers are non-null after startup, and that in the card-only edition they stay null.